The notification handler in frmGridref::OnCommand nests its handling by control kind, so text boxes and buttons each repeat the same "take focus, show the default border" step. That makes the handler harder to read and easy to let drift apart. I want one flat handler where focus-taking is shared, and text-box and button behaviour is otherwise exactly as it is today.

At the moment OnCommand finds the row for the id and returns if there is none. It then branches on control.kind. A TextBox calls FieldLeft on EN_KILLFOCUS when its role is Role::Entry, and it sets focusRow_ and calls ShowDefaultBorder on EN_SETFOCUS. A Button does the same focus step on BN_SETFOCUS and calls behaviour_.Clicked on BN_CLICKED unless behaviour_.CheckRunning() is true. The focus step appears twice, word for word. That duplication is the only real problem here; nothing is broken.

I am flattening the handler. I work out once whether the control is a text box or a button, then use one combined condition for the focus step and separate guarded statements for kill-focus and click. I am keeping the comment about the click that leaves a refused field. Each statement checks both the kind and the notification code, and each code belongs to one kind only. So the order of the statements does not matter, and other control kinds still do nothing. The behaviour should stay identical. A test should confirm four things: focus notifications for both kinds move focusRow_ and the border, EN_KILLFOCUS on a non-Entry field does not call FieldLeft, BN_CLICKED is ignored while a check is running, and other kinds are untouched.